The HTTP transport test file, like the other test sources beside it, does not follow the project's formatting style. Blank lines split the include block in odd places, and several lambdas and EXPECT_EQ calls run past the line-length limit. I want it reformatted to the style the other test files are being brought to, with no change in behaviour, so a formatter run leaves it untouched and diffs stay clean.

At present the file splits its includes into groups with blank lines, placing gtest/gtest.h by itself ahead of chrono. It also keeps long constructs on single overlong lines. One case is the SetUp handler for inet_status.php, which opens a lambda body across three lines. Another is the EXPECT_EQ call on encode_form in the HttpForm test, whose first argument line runs past the limit. The formatter the project uses probably sorts the includes into one block without those blank-line separators. It keeps short lambdas on a single line after breaking the argument list, and it breaks just after the opening parenthesis when the first argument alone is too long. That is why gtest moves in among the standard headers.

This is purely cosmetic. I will not rename, reorder logic, or touch the handlers' behaviour. The /echo handler and every assertion stay the same, and only whitespace and line breaks move. The sibling test files for download, cloud login and replacement answers get the same treatment, so all the tests read consistently. No new test is needed. The check is that the suite still builds and passes unchanged and that rerunning the formatter produces no further edits.